Started by hand with no system tray, the game makes the player wait a few seconds before the board shows up in a window, which feels broken. It should appear at once; a start at login should still wait for a tray. On GNOME, choosing "Open" from the tray item's menu sometimes leaves the board closed, because the closing menu takes focus away. The board should always end up open. Finally, when the host gives no usable click point, the panel hangs from the top-right corner of the screen rather than near the tray. It should open where the tray actually is.

Today `show()` calls `waitForTray()` when there is no tray and we were not started at login. That starts `m_trayWait`, which polls every `kTrayPollInterval` for up to `m_trayWaitLimit` (by default `kTrayWait`, five seconds) and only then emits `trayUnavailable`. For a player who launched the game from a menu, those seconds are dead time. The reason for the wait was a tray starting in the same session, but that case is a login start, and `m_startedAtLogin` already covers it by waiting without limit. The X-embedded icon also docks by itself if a tray shows up later, and a StatusNotifier watcher appearing still attaches the item. So a start by hand can give up straight away. I will drop the timer, the poll counter, the limit and `setTrayWaitForTesting`, and queue a zero-delay single shot. It has to be queued rather than emitted inline, because the caller connects to `trayUnavailable` after `show()` returns. It also re-checks that no `m_item` is attached and no tray has appeared before emitting.

The menu's "Open" problem comes from timing. `openChosen` arrives while the host's menu is still closing. On GNOME that closing takes focus from the freshly opened board a moment later, and the board hides. The old handler also only toggled when the panel was not already open, so it could end closed either way. I will route it through `openFromMenu`, which waits `kMenuSettleTime` and then calls a new `openPanel`. `openPanel` turns a standalone window back into the attached panel if needed, then opens and raises. It always opens rather than toggling, so the menu can never close the board. `togglePanel` reuses it for the standalone case.

For anchoring, the static `statusNotifierAnchor` trusted any point a host sent. If the point fell on no screen, it still returned it as a 1×1 rect. With no point it fell back to `cornerAnchor`, the available area's top-right, which is wrong for bottom bars, side bars and right-to-left layouts. Some hosts send coordinates relative to the icon, small values near the origin. The helpers file gets `isScreenPoint`, which rejects points within `kIconReach` of the screen's top-left, and `trayEndAnchor`. That one reads the bar's position from the gap between the screen geometry and the available area, and takes the trailing end by layout direction. `screenPointAnchor` in this file maps a native point to its screen and rejects non-screen points.

Remembering the last good click point helps the menu and `--toggle` cases, which have no point of their own. That makes `statusNotifierAnchor` a const member. A separate `anchorForActivation` records a point into `m_lastHostPoint` only when it maps to a screen. Lookup tries the given point, then the remembered one, then `trayEndAnchor` on the primary screen. I keep recording out of `statusNotifierAnchor` so that `anchor()` stays const.

Edge cases include a point off every screen, like -5000, which now falls back instead of being used raw. So does a relative point like 10,12. On a screen with no reserved bar, `trayEndAnchor` still returns a rect at the corner. The `<algorithm>` include goes, and `QTimer` moves into this file from the header.

Tests should pin down that a start by hand emits nothing before the event loop turns and then emits exactly once, while a login start emits nothing. Activation should fall back to the tray end for null, relative and off-screen points. It should use a real click, and reuse that click for later pointless activations and for `statusNotifierAnchor(nullopt)`. A menu "Open" should leave the board open even if focus is lost right after the choice.